When the window manager gives one of our windows the keyboard, the program never learns of it. The focus can move by alt-tab, a task bar click or a `_NET_ACTIVE_WINDOW` request. Our active window stays wrong, skinned captions keep their old state, and keys go to the wrong form. The reverse fails too: when the program activates a form itself, the window system is never told, so the real focus stays elsewhere. Both directions should stay in sync. The headless test backend should be able to simulate and observe this.

Today the native event stream has Restored and Destroyed but nothing for focus arriving. The X11 backend handles FocusOut but ignores FocusIn. The backend interface also has no way for the core to ask the window system to activate a window. So the core's active window and the window system's idea of focus drift apart whenever either side moves focus.

I'll add an Activated native event kind and a RequestActivation call on the backend. In the core, Activated calls SetActive under a flag (systemActivation), and SetActive asks the backend only when that flag is off. Without that guard, a window-manager activation would echo back as a `_NET_ACTIVE_WINDOW` request. That could make focus bounce between windows. The core should ignore Activated for:
- the window that is already active,
- tray icons,
- WS_EX_NOACTIVATE windows,
- disabled windows,
- hidden windows.

On X11, FocusIn has to skip the grab/ungrab modes and the pointer and none details, as FocusOut does. RequestActivation should skip popups, tray icons, unmapped windows, and displays with no window manager, where mapping or the pointer decides focus anyway.

In this headless header I need three things:
- WindowManagerActivate, to queue an Activated event the way the other window-manager simulations do.
- An implementation of RequestActivation that records the ids.
- ActivationRequests(), so tests can check which windows the program asked for, oldest first, and that system activations caused no request.

The X11 test should show both directions under a real window manager:
- A root `_NET_ACTIVE_WINDOW` message makes the form active and its caption active.
- SetActiveWindow moves the X focus.
- After a short wait, the activation has not flipped back.